The details view of a file shows the audio properties, the tags and the trailing blocks. It does not show the ReplayGain values a file carries, and it does not show problems found in the audio stream. The command-line dump is getting both, so the details rows should match it. Gain should be shown once where the ID3 user texts, the RVA2 frame and an APE tag agree, and once per source, marked, where they disagree. Damage and notes about the stream should be listed with their byte offsets. A file with neither should show no extra headings.

Right now `DetailRows` builds its list from `AudioRows`, then `TagRows`, `TrailerTagRows` and `FrameRows`. It takes the engine, the audio properties, the optional ID3v1 trailer and the trailer tags. It has no notion of gain or of stream findings. The engine already holds the ID3 tag, and the trailer tags hold the APE block, so gain can be read here without new inputs. Findings are different: the walk that produces them lives outside this file. So `DetailRows` gains a `std::vector<TStreamFinding>` parameter, and every caller has to pass it. Those callers still need a look; they should probably compute the findings with `QuickStreamFindings`, as the dump does.

For gain I reuse `ReadReplayGain` and `ReplayGainLines` from the shared replay_gain header instead of merging sources by hand here. That keeps the "agree once, disagree marked" rule in one place, and the dump's `ReplayGainText` already relies on it. The APE tag is passed only when `tags` is non-null and `Ape.Present`; otherwise it is nullptr. Each section returns early when it has nothing, so no empty heading appears. Gain line text and finding text both come from the file, so both go through `EscapeForTerminal`. A finding's severity maps to "Damage" for `ssDamage` and "Note" for anything else, and its row text ends with " at byte " and the offset. I place findings and gain right after the audio block and before the tag, since they describe how the audio plays and what is wrong with it.

The test should load a file with lowercase and uppercase TXXX keys, an RVA2 frame and an APE tag. Where track gain agrees (-7.23 dB against -3702/512), it should show one line. The two album gains should show as an ID3 line and an APE line. It should also check that Findings is empty for clean audio, and that a plain file has no ReplayGain group.